Applying a tool in the GUI leaves no record of what was done, so the document's steps cannot be replayed as pullface-cli commands. Every tool application, both the quick path and the background-job path, should be noted as a step once the picture has taken its result.

Today ApplyToolWhenIdle has two paths. For small pictures, where ToolPixels is at most Jobs::QuickPixels, it calls row.apply directly and then done. Otherwise it builds a PictureEdit on a copy in a job, and job.done runs beforeCommit, commits the edit, then calls done. Neither path writes anything to the document's steps. I call RecordStep(doc, row, call) right after the picture has changed: after row.apply on the quick path, and after doc.commit on the job path. Recording before done runs keeps the step in order ahead of anything done triggers. The job.done lambda has to capture row by reference and call by value. Row is already captured by reference in the outer lambda, so it probably lives as long as the tool table does.

RecordStep handles the pen and the pencil specially, since they draw from the edge map, and it handles zero-pixel sizes by writing a zoom 200 step. That logic lives in the helper, not here. The caricature command needs the same recording, done as its planned steps. A test should check that exactly one step is recorded on each path and that it comes after the picture is committed. It should also check that the quick path and the job path record the same text for the same call.